The picture folder used by the demos is not careful enough with the disk. Undoing its preparation should remove only the directories it created, never a parent that was there before. Saving a picture must never overwrite an existing file of the same name. Instead it should report "cannot write <path>: File exists; the session goes on" and carry on, so earlier work is never lost.

PictureFolder takes a path and an error stream. Prepare() creates the folder and returns an empty string on success, or a message like "cannot create ...: Not a directory". NextDemonstration() and Save() then write numbered .dot files such as 01-kruskal.dot. I need two guarantees. First, Unprepare() must remove only the directories Prepare() itself made. When root/kept already exists and the target is kept/new/pictures, Prepare() creates "new" and "pictures", so Unprepare() removes those two and leaves "kept". The obvious shortcut is to remove the whole given path recursively, or to walk up removing empty parents. Both could delete directories the user owned. So I want Prepare() to record each directory it creates, deepest last, and have Unprepare() remove them in reverse order.

Second, Save() must open files exclusively, so an existing 01-kruskal.dot stays untouched. The failure goes to the error stream as "quorin-demos: cannot write <path>: File exists; the session goes on" followed by a newline, and nothing is thrown. The tests pin down three things: "kept" survives while "new" is gone, the old file's first line is unchanged, and the exact error text.